The test helper always starts its PostgreSQL cluster with fsync turned off. That is right for the tests, which want speed, but wrong for benchmarks: timings measured there leave out the cost of syncing each commit to disk, which a real server pays. I want to be able to ask for a cluster that behaves durably, while the tests keep today's fast cluster.

Today `CTestovaciServer::Start` passes pg_ctl the fixed option string "-k DIR -c listen_addresses= -c fsync=off". Every cluster therefore skips syncing. So anything measured with `Latency` on it understates the per-commit cost, and benchmark numbers do not match a real server. I make this a choice taken at construction: a `durable` flag stored in a member. The constructor gets a default of false and is marked explicit, so existing callers and tests keep fsync off with no edits. In `Start` I keep "listen_addresses=" empty and put the " -c fsync=off" suffix in the second placeholder only when the cluster is not durable. I fill both placeholders in one multi-argument `arg` call, so the directory path cannot be read as a placeholder.

`SharedServer` holds a function-local static, so it can only be built once. I pass the flag through to it, but only the first call decides. A later call that asks for something different silently gets the existing cluster, and the header comment has to say so. A test should check that the option string contains fsync=off only when the cluster is not durable.